The fault-injection tests for number edits and remark edits each carry their own copy of the same loops. One loop kills the disk or fills it at every change in turn. Another injects a failure at every step of the file transaction. The same copies run through the base deletion, base rename and settings save tests. Each test also checks the next start in its own way, calling the transaction recovery itself and stripping save leftovers from the snapshot. I want one shared way to run a command under every disk fault and every transaction step. After the next start, the tests should require that nothing is left to repair and that no temporary file remains, instead of ignoring leftovers.

The number-change test in EditFixture now builds a `changeUnder` lambda for each column case. It restores the image and the grid, clears the prompt log, presses into edit, types, and then runs whatever faulted function it is given, returning that function's "reached" result. Around it sit two hand-written loops. One runs over KilledDisk modes Kill and Full with an increasing change index, breaking once `disk.reached()` goes false. The other runs TransactionFaults with Failure at increasing steps until `faults.reached(step)` is false. Each iteration builds its own SCOPED_TRACE string. The check calls `FileTransaction::recover(data)` directly and compares against `withoutSaveLeftovers(snapshot(data))`. The remark test and the base and settings tests repeat the same shape almost word for word.

I want the iteration in one place, a DiskFaults header replacing KilledDisk. It would provide `atEveryChange`, which takes the modes, a reset, the change and a callback given a FaultRun that carries the mode. It would also provide `atEveryTransactionStep`, which takes the fault kind, reset, change and check and returns how many steps it covered. That way, splitting a test into reset and change lambdas is all a test has to supply. I keep reset separate from the change rather than folding the fault into a wrapper, as `changeUnder` does now. With the fault injection owned by the helper, a test cannot forget to check "reached", and the trace naming the mode and index can come from the helper. A per-case SCOPED_TRACE on the column goes in the test.

The after-restart check gets stricter. Instead of calling recover itself and hiding save leftovers, the test asks `nextStartRepairs(p.session)` what the next start repairs. It expects an empty QStringList and compares the raw snapshot. So the next start itself must clear a save's temporary file, and a leftover in the data folder becomes a failure rather than being filtered away. The base deletion test is the exception. Its temporaries sit in the shared bases folder, where no run removes them, so it names exactly which temps it tolerates.

The step count assertion moves from `EXPECT_GT(step, 4)` on the loop counter to `EXPECT_GE` on the number the helper returns. I need to make sure the returned count means the number of steps actually reached. Only then does "at least 4" match the old loop, which exited with step one past the last reached step. Record, table, registry and record removal are four steps, so four is the honest minimum.

What the tests pin down stays the same. A kill leaves the data either at the state before the change or at the state after it, never a part. A full disk or a transaction failure leaves data matching what the grid and prompts report. Added on top is that no repair or temporary file survives the next start.